When the additional information text of a list is far too long to save, the save is refused with the generic "list too large" message. That message does not tell the user that the information text is what is too long, or how many characters it may hold. The refusal should say plainly that the additional information is too long, give the character limit, and ask the user to shorten it. As with other failed saves, the previous file, the modified state and the window title must stay as they were. Once the text is shortened, the same save should succeed.

Today writeListFile checks the information memo before laying it out. It compares `Memo1->document()->characterCount()` against `filereader::ListFileBytes` and throws `tooLargeToSaveMessage()`. Two things are wrong with that. The message talks about the whole list, not the information text. The count also includes the document's closing paragraph separator, so the limit is off by one. I plan to give the information text its own character limit and its own Italian message that states that limit. The check stays ahead of layout and ahead of any change to the buffer, so nothing is written.

The test I'm changing, failedSaveKeepsPreviousFile, already proves that disk-full, read-only and removed-folder failures leave the previous file, the modified flag, the caption and the picture untouched. The information case belongs there as another data row, rather than in a new test, because the guarantees are the same. Only the error text differs: the other rows expect "Cannot create file …", while this one expects the information message. For the row I fill Memo1 with "capo " repeated 210000 times. That gives 1,050,000 characters, comfortably above the 1048576 limit the message states. Setting text on Memo1 probably needs the full text-edit type, so the test includes its header.

After the failure, the test's recovery step has to remove the cause before saving again. Recreating the folder is harmless for this row, but the long text would still block the save, so the test clears the information through form5. The recovery save should then write the file with the expected count line and clear listModified, which pins down that the refusal left no state behind. I should check that clearing the information is harmless for the other rows.